The static evaluation is slow because it rebuilds the whole pawn structure at every node: file occupancy, doubled, isolated and passed pawns. Yet pawns move far less often than other pieces, so most nodes repeat the same pawn work. I want the evaluation to stop redoing that work when the pawn placement has not changed, so the search gets more nodes per second. Every position must still get exactly the same score as now. Results must not carry over between searches when the prepared piece-square tables change.

Right now `Evaluate` starts from `FPieceSquareSum` for each side. It walks each side's pawns once to build a file mask and a doubled mask, then walks them again. On that second pass it takes 5 for a doubled pawn and 20 for an isolated one, plus another 10 if no enemy pawn shares the file. A passed pawn, meaning no enemy pawn on its own or neighbouring files, adds twice its `FPieceSquare` value. The same loop also scores rooks: 10 on a file with no own pawn, 5 more if no enemy pawn either. The result is `score[FSide] - score[FXSide]`. All of the pawn terms depend only on the two pawn bitboards and on `FPieceSquare`, yet they are recomputed at every leaf.

My plan is a small table of pawn results, kept per thread and indexed by a hash of the two pawn bitboards. Each entry holds both bitboards, a combined score taken from White's side (White's terms minus Black's), and the two file masks. The rook terms need the file masks, so storing them lets the rook loop stay in `Evaluate` without walking the pawns again. Rooks move freely, so their terms cannot go into the table. The 4096-entry size matches a shift of 52 on the 64-bit hash, which gives 12 bits. Eight files fit in a `std::uint8_t`. Since `Evaluate` is const, the table and the lookup have to be mutable or const-qualified. The lookup returns a reference into the table, and that reference is only valid until the next lookup. `Evaluate` reads it right away, so this is fine.

I could instead keep a pawn hash key up to date incrementally in every board-changing routine. That means touching make/unmake and its undo paths. Hashing the two bitboards at lookup time is a couple of multiplies and needs no changes anywhere else. Because each entry stores the full bitboards, a hit is exact. A collision only overwrites the entry and never returns wrong terms, so the evaluation stays bit-for-bit the same as today.

The cached passed-pawn bonus is built from `FPieceSquare`, which `PrepareEvaluation` rebuilds before a search. So the table must be cleared there, or entries from the last search would carry stale bonuses. An empty entry has both bitboards zero, score zero and no files. That is exactly the correct result for a position with no pawns, so a pawnless lookup that lands on a cleared slot can safely hit. The sign handling also changes. Today I subtract per-side arrays. In the new form I build White-minus-Black and negate when `FSide` is Black, which should give the same value as `score[FSide] - score[FXSide]` when FXSide is the other colour.

I also need the struct, the size constant, the lookup and the mutable array declared in the class header, plus `<algorithm>` for `std::fill`. The table lives in each thread object, so there is no sharing between threads to worry about. Adding 4096 entries makes the object noticeably bigger, so I should probably check where `TChessThread` is allocated.

For testing, the key property is equality: across a varied set of positions, `Evaluate` must return the same value as the current code, for both sides to move. That set should include positions with no pawns, doubled and isolated pawns, passers and open or half-open rook files. Evaluating the same position twice should give the same result, once from a miss and once from a hit. A test should also change the prepared tables, call `PrepareEvaluation` again, and confirm the passed-pawn bonus follows the new table rather than a cached one. Perft counts should not change, since move generation is untouched.